Today the effects editor gives every effect type a panel, but most types still fall back to a shared, generic one. Only a few, such as Overdrive, have a design of their own. The window shows the right type name, but the controls and artwork do not match the effect. Each of the 22 types in the effect type table should get its own panel design, in both slots and in both layouts. Each panel should look different from every other type's, so users can tell at a glance what a slot holds and adjust the right parameters.

The current test, EveryTypeShowsItsPanelInBothSlots, loops over both layouts and all 22 types in each unit. For each one it checks only that the panel's third LCD line reads the padded "NN:longName" text, then saves a screenshot. The only panel classes the file knows are CFx000ControlLayer and CFx007ControlLayer. Nothing in the test stops a type from quietly getting the generic fallback. The closing comment about "a type without a panel of its own" confirms that fallback exists today. Once each type gets its own control layer class, the test has to show that the editor really builds the right class, and that the classes draw differently.

I want two kinds of evidence. The first is class identity. I list a std::type_info for each type in EffectTypeTable order and compare typeid(*panel) against it. That needs the new headers, and I switch to a using-directive for the fx namespace because there are now about twenty names. Some classes, such as CFx023 and CFx052 to CFx055, have no header of their own here. The reverbs probably live together in FxReverbControlLayers.h, and I still need to check which header declares 023. I also put the 22 entries into a std::set of type_index first. That way a copy-paste slip in the table, where two types name the same class, fails loudly before anything is drawn. A static_assert pins the table length to 22.

The second is the look. A class check alone would pass even if every new class drew the same bitmap. So I hash the composed window's pixels over the panel rectangle, using FNV-1a over qeltest::PixelAt, with the origin taken from GetPanelOrigin and the size from CZ4410FxControlLayer::kWidth and kHeight. I keep one map from hash to type for each layout and unit, because the two slots and layouts may legitimately render differently. A second emplace of an existing hash means two types look identical, and the message names the earlier type. I chose hashing over storing golden images. Golden images would be brittle across fonts and skins, while the real requirement is only "distinct from each other".

Comparing whole panels is too weak, though. The left strip shows the type text, which always differs, so every whole-panel hash would be unique even if the rest were the same. So I hash a second region, from column kStripWidth (330) to the panel's right edge. That strip holds the type text, meters and gains, and it is common to every panel. Distinctness of the area to its right shows that the designs themselves differ.

One real edge case is the Wet and Dry Plate reverbs, types 18 and 19. They share the reverb background and controls and start from the same values, so their own areas honestly hash the same. The SharesItsLook helper allows exactly that pair, in either order, and no other. The whole-panel check still covers them through the strip text.

Hash equality between distinct pictures is a false positive I can ignore at 64 bits. The hash must be taken after Tick composes the window, in the same place the LCD text is checked. The final view-size screenshots now show No Effect beside the Stereo/Cross Delay rather than a fallback type, so that comment changes wording, while the calls setting types 0 and 14 stay as they are.